The test harness that launches the app server gives up if the server is not listening within 30 seconds. A server filled with demo data for around a million stocks takes minutes to start, so large-catalogue benchmarks cannot run. Callers need a longer, adjustable startup wait.

Today start() on the app server process reads the server's standard error until it sees "listening on N", and it stops at a deadline fixed at 30000 ms. That is fine for the usual in-memory demo. The new benchmark compares a list of 15,000 pictured rows against one of 1,500. For that it starts servers with `--stocks 1005000` and `--stocks 100500`, and filling a million stocks takes minutes. The fixed deadline would mark a healthy server as failed.

I'll keep 30000 as the default in a member, m_startTimeoutMs, and add a small inline setter, setStartTimeoutMs, so existing callers behave as before. start() then builds its QDeadlineTimer from that member. A global bump would slow the failure of every test that hangs, and a parameter on start() would touch every call site. The benchmark sets 30 minutes before calling demo.start. A test should check that the default still fails at about 30 s, and that a raised value lets a slow server through.